The step chart's axes come out with awkward numbers. Twenty steps of a run from 80 to 380 get x ticks every 3 and y ticks every 34, labelled 65, 99, 133 … 405. The last labels on both axes land outside the frame. A liquid running 4.06 to 14.2 °C even got labels like 4.0583 and 6.0583. Both axes should be labelled in plain round steps (1, 2 or 5 times a power of ten), with every tick a whole multiple of the step. The ends should sit on ticks, all data should stay inside the frame, and no label should fall beyond it.

Right now `TStepChart::Redraw` sets `Plot.XMin` to `First` and `Plot.XMax` to `Last + 1`. The x step is `trunc(range / 10 + 1)`, which gives 3 for a range of 20. For y, it pads the data range by 5% each side and truncates each end only when it is above 10. The y step uses the same `trunc(range / 10 + 1)`. With 80..380 that means 65..395 in steps of 34. Ticks then start at the minimum and walk up by the step, so the labels are 65, 99, … 405, and 405 overshoots the top. On x, 0, 3, … 21 overshoots the right edge. When the minimum is not an integer and is below 10, it is not truncated. Every label then inherits the odd fraction, which is where 4.0583, 6.0583 comes from.

The cause is that neither the step nor the ends are chosen to be round. Truncating the ends is only a partial fix, and only above 10. I want one helper, `RoundAxisStep(range, ticks)`. It divides the range by the wanted tick count, takes the decade of that raw step, and rounds the mantissa up to 1, 2, 5 or 10. The callers pass only the range, so the tick count probably defaults to 10, since 330 has to give 50. With the step chosen, I floor the minimum and ceil the maximum to multiples of it. That way the axis ends sit exactly on ticks and the data can never fall outside them. Nudging the old step formula would not help: the alignment of the ends is what keeps the labels round.

Edge cases matter. The helper must return 1 for a zero, negative, NaN or infinite range, or for fewer than one tick. It must never take the log of nothing. On x the step also needs a floor of 1.0, because steps are integer indices and a range of a few steps must not produce ticks at 0.2. The degenerate case, where all values are equal, already opens one unit either side. That gives 49..51, a step of 0.2, and floor/ceil by 0.2 can land a hair off 49 and 51 in floating point, so that test should compare with a small tolerance rather than exact equality. The old truncation above 10 becomes redundant and goes away, while the 5% padding stays, and so do the margins that follow.

Expectations elsewhere shift with this. The 80..380 ramp now gives x 0..20 in steps of 2 and y 50..400 in steps of 50. Small values 1..5 pad to 0.8..5.2 and widen to 0.5..5.5 in steps of 0.5. The pointer read-out at the frame corners becomes Y=50.000 and Y=400.000. The data chart test that counts ticks, labels and grid lines also needs new values: eleven x labels from 0 to 20, y labels from 50 to 400, and the last tick on the frame edge rather than beyond it.

For tests, I want a table for the helper covering 330, 100, 101, 4.4, 2, 0.03, 19 and 0, plus NaN returning 1. Then I want a broader check over several runs, including a falling one and one crossing zero, with a restricted range of steps via `SetRange`. For each run it should assert that both steps have a mantissa of 1, 2 or 5, and that every drawn numeric label divided by its axis step is a whole number. It should require at least a handful of labels and confirm that the axis limits enclose the data and the selected step range.

The axis captions "Step" and "degC" have to be skipped when parsing labels. Whether a label belongs to x or y can be told by whether it is drawn below `Plot.Bottom`.